The FSL-format transformation reader reads numbers as the "C" locale would, no matter what locale the process has set. Today it does this with POSIX locale objects and `strtof_l`, which ties the file to platforms that provide them, and it keeps its own locale and file-slurping helpers. I want parsing of FSL matrices that builds portably and stays locale-independent, with that number-reading logic shared so other text readers can use it. The result must not change: the first twelve numbers fill A and center2, missing ones stay zero, and read errors still end the process.

Right now `read_transformation_fsl` opens the file, pulls the entire contents into a `std::string` through `read_text`, and then walks it with `strtof_l` against a cached `newlocale` "C" locale. It stops at the first token that is not a number, so that value and all after it stay zero. Each of the first twelve values goes to `A->data[r][c]` for columns 0–2 and to `center2[r]` for column 3, and the fourth row is ignored. What bothers me is that `newlocale`, `locale_t` and `strtof_l` are non-standard, so this file carries a platform dependency only to parse floats. The same C-locale parsing will probably be wanted by other readers under the fields code as well.

I plan to move the parsing into a small internal helper, `scan_c_floats`, in `imaging/fields/internal/c_float_text.h`. It reads up to a given number of C-locale floats from an open `FILE*`, returns how many it got, and returns a negative value on a read error. The reader then loses `c_locale`, `read_text` and the `<locale.h>`/`<string>` includes. It scans straight into a `float values[12]` array and fills only `count` entries, which keeps the "stop at the first non-number, leave the rest zero" behaviour, provided the helper stops at a bad token the same way. Slurping the whole file was never needed, because only twelve numbers matter. On a negative count I close the file before calling `fatal_exit`, and the message names `read_transformation_fsl` and the path. I still need to check that the helper's error contract matches what `read_up_to` used to report.

The helper itself needs its own portable C-locale implementation, and I have to look at how it handles signs, exponents and hex/inf forms. Tests should cover: a full matrix read correctly while the process runs under a comma-decimal locale; a file with fewer than twelve numbers, leaving the trailing entries zero; a non-numeric token in the middle that stops parsing there; the fourth row being ignored; and a read failure ending the process.